The project review lets a form go to creation even when a list-type question (a pulldown list or check boxes) has no items at all. The editors never store such a question, but a project file written elsewhere can contain one, and the generated form would then offer an empty choice. The review should flag each such question under Step 2 and block creation. Each error should name the question by its order number, and by its title when it has one. The summary should then show the critical icon.

Today reviewProject takes the header and a bare question count. Step 2 can only fail on the count check, through validateQuestionCount. The review never looks at the questions themselves. So a file that holds a pulldown list with no child rows passes: createAllowed stays true and the summary box reports success. Nothing downstream probably guards against this, since the editors refuse to save a list without items and so the case never arose in-app.

To find these questions, the review needs the store, not just a number. I plan an overload that takes the clsDataSource and works out the count and the list of offending questions itself. The existing count-based entry point stays, now with an extra parameter for those questions, so tests and callers can feed values directly. The check collects every ItemOwnerId from the child recordset into a set. Then, for each question whose Type satisfies typeHasItems, it checks that the Id is in that set. Matching by owner Id is the point: an item belonging to a different question must not count. Neither does an item attached to a question type that doesn't take items. I report the Order field rather than the row index, because Order is what the user sees. I run the title through trimBlanks, so a title that is only blanks counts as untitled and the message drops the quoted part.

Each message sets step2Failed. It goes into the error entries right after the count message, in question order, under the "Step2" prefix through addEntry. That keeps createAllowed and the summary icon consistent without further changes. Step 1 and Step 3 must stay untouched. One edge: if Ids were ever duplicated, items of one question would satisfy another. That is a reader concern about MaxId and Id uniqueness, not something the review should try to untangle here.

The alternative would be to refuse such files at load time. But the review is where the user already sees why creation is blocked, and the data may still be repairable in the editor. So reporting it there fits better than rejecting the file.

The test should build a real store through DesignerState and clsDataSource and add questions and child items row by row. It should pin four cases. First, every list has items, so there are no entries. Second, a check-box question lacks items, giving one entry with the quoted title. Third, items attached to a text question don't rescue a pulldown with a different Id. Fourth, two failing lists come out in order, with the blank-titled one producing the untitled wording. For each case it should also assert step2Failed, the untouched Step 1 and Step 3 flags, createAllowed, and the summary icon. The test file will need the state and data-source headers included.